The program runs with Qt's own texts translated into Russian, so the standard font dialog shows translated labels and style names. The test that checks the Qt font dialog hands back the stored font exactly only runs with untranslated Qt texts. A font whose style depends on a translated name, such as italic or bold, could come back wrong for real users without any test noticing. I want the round-trip check to also run under Qt's Russian translation, at least for a bold and an italic font, so the dialog behaves as it does in the shipped program.

Today qtFontDialogGivesBackTheStoredFont is data-driven by one column, the stored TFont. Its rows cover the card's and the list's fonts as designed: several Courier New Cyr and Times New Roman Cyr fonts in charsets 204 and 1, an Arial one, MS Sans Serif with underline, in bold, italic and plain. Each row opens the Qt font dialog through ModalScript, inspects it through fontDialogParts, and compares what the dialog shows and returns against the stored font. Every row runs with whatever translators the test process has, which is probably none, so the dialog speaks English.

That is not how the program runs. It has Qt's own texts translated into Russian, and the font dialog then lists style names and labels in Russian. Anything that picks a style by its name or finds a dialog widget by its caption may act differently once those strings change. Bold and italic are the risky cases because their style names are what the translation touches. So I want the same round-trip checked under the Russian qtbase translation.

I add a second column, a bool named russian, with false for every existing row, plus two new rows: SurnameFont and the italic Courier font from L7, both with true. In the test body I load qtbase for QLocale::Russian from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a local QTranslator and install it only when the flag is set. I keep the translator local to the test function on purpose: its destructor takes it off the application when the row ends, so later rows go back to untranslated texts and the rows do not leak into each other. A global translator in initTestCase would instead hide the English case entirely.

The load is wrapped in QVERIFY, so if the Qt installation has no Russian qtbase file the row fails loudly rather than passing silently in English. That may need attention on build machines without Qt translations. The translator must be installed before the dialog is created, which it is, since ModalScript is built afterward. I also still need to look at fontDialogParts and at whatever code reads the style back out of the dialog: if either finds widgets or styles by English text, it has to change to something that does not depend on language, or the new rows will fail for that reason instead of for a real fault.

The test should pin down that, with Qt's texts in Russian, a bold font and an italic one come back from the dialog exactly as stored, just as they already do in English, and that the existing rows keep passing unchanged.